The report benchmark and the report tests build their reports without a fixed "today". The work copies' two-digit dates therefore resolve to a century that depends on the real current date. We want every report run here to read dates as if today were a fixed day in 2015. That keeps the output reproducible over time.

Right now the benchmark creates its report with only a prompter, via `new Trpt8222(prompter)`. Whatever inside the report turns the work copies' short dates into full dates has to ask the system for the current day. A benchmark or test that runs years after its fixture data was written could then pick a different century and produce different rows. I'm giving the report classes a clock argument, and `Trpt8222`, `Trpt8211`, the 201504 variants and `TCsvFile` all take one. Every caller has to pass one, including this benchmark.

Here I include `Clock.h` and define a file-level `const FixedClock Today` at 9:00 on 10 June 2015. I pass it as `new Trpt8222(prompter, Today)`. I define the same constant in each test file. A fixed clock keeps the benchmark's timing and memory figures comparable from run to run. Tests should check that dates in the fixtures, which date from 2007 to 2015, still come out in the expected century.